A long-running loop in the interpreter cannot be interrupted: a user's interrupt (for example Ctrl-C) is not noticed while a loop body keeps repeating. The interrupt should be served on every round of a loop. Whatever the handler raises or throws should leave the loop as if it came from the body itself.

Today `BlockFrame::step` runs one round of a loop body through `owner_.run_to`, which evaluates the block. A Continue or Break unwind aimed at this frame comes back as `Ended::Continue` or `Ended::Break`. A pending exit for a frame below comes back through `take_pending`. Nothing in this path checks for an interrupt, so a tight loop can spin forever without the runtime serving one. I'll call `interrupt::check()` at the start of each round. I'll put it inside the lambda passed to `run_to`, before `evaluate(block)`, rather than before `run_to` in `step`. That way a throw or raise from the handler goes through the same unwinding as the body's own code. A break or continue thrown by the handler gets answered here, and a pending exit is taken afterwards just like one from the body.

This needs the interrupt header included. `check` is probably cheap when nothing is pending, but it sits in an always-inline hot path, so that is worth confirming. Tests should cover three things. First, an interrupt raised during an endless loop ends it. Second, an error thrown by the handler unwinds as though the body threw it. Third, a break coming from the handler ends the loop as `Ended::Break`.